The browser can print the three views of an open data set, but it cannot save them as a picture file. Users want an Export command that writes the views to a file (Windows metafile, SVG, PDF, PNG or bitmap) so they can reuse the plots elsewhere.

The user-interface abstraction currently offers printing through PrintViews but nothing that writes views to a file. I am giving the interface a pure virtual ExportViews that takes a path, the view data and a title, with the format chosen by the path's extension. The Qt implementation hands this to a render-layer export routine. The browser's Export menu gets the path from the existing save dialog, builds the view data and shows any returned failure as a message. Because the interface method is pure virtual, every implementation has to override it, and that includes the scripted test double in this header.

For the test double I am not drawing anything. I only record each call's path and title in a public vector named exported, next to the existing printed list, and return no failure. Tests can then check that choosing Export with a path in the dialog produces exactly one export with that path and the expected title. They can also check that cancelling the dialog, or exporting before the views are ready, records nothing.